Some source files in the converter and its tests don't follow the project's formatting style. Include blocks are out of alphabetical order, and long calls and initializer lists are wrapped by hand instead of filling the wider line limit. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered by formatting noise.

In this conversion test file the includes are in no particular order. encoder/byte_writer.h comes before base/error.h, and png_writer.h sits between the base and conversion headers. The expected-events vector in ReportsStatusAndProgressInOrder is also hand-wrapped mid-list. Other files have the same kind of drift: one-line helpers like UpToNul are split over several lines, and parameter lists and brace initializer lists are broken earlier than the column limit requires. The line limit looks to be around 120 columns, but I'd confirm it in the formatter config rather than assume.

The fix is purely mechanical. I'll sort the includes alphabetically within the block and re-wrap the long expressions the way the formatter would. I'm not changing any logic, so the expected event strings, request arguments and assertions stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.